The ranking that finds the best meal plans for a day uses "day plan" in all its names: its query, its search limits, its scoring and ranking calls, and its trial-of-every-combination helper. We now want "day plan" to mean the day as it leaves the program: clipboard text and HTML, the PDF's file name, and the file kept for reopening. With both using the same words, it is hard to tell which one a name means. The ranking should go by plan names that carry no "day", with no change in what it does, so that "day plan" means one thing.

The fuzz harness tests the ranking in two ways. For small lists, it builds a DayPlanQuery and ranks it with rankDayPlans under one of four DayPlanSearchLimits: the defaults, {64, none, 1 << 20}, {64, 3, 1 << 20} and {64, 3, 16}. These are the limits the unit tests use to send short lists down the paths long lists take. It then requires the same plans, in the same order, as rankDayPlansByTrial. For large lists, it sets the work budget to 1 << (14 + byte % 6) and may cancel through RankingControl. It then checks that the plans are sound: no more than asked for, none twice, meals left empty only where mayStayEmpty allows it, and each score bit-identical to what scoreDayPlan gives again. A cancelled ranking must give no plans, and percent must read 100.

Nothing here is broken. The trouble is naming. The day itself, meaning its text, HTML, PDF name and saved file, needs the "day plan" name, and the unit test class TestDayPlan is being given to that. While the ranking's query, limits and functions also start with DayPlan, anyone reading model code or tests has to stop and work out which of the two is meant. So the ranking gives the name up. DayPlanQuery becomes PlanQuery, DayPlanSearchLimits becomes PlanSearchLimits, scoreDayPlan becomes scorePlan, rankDayPlans becomes rankPlans in all three overloads, rankDayPlansByTrial becomes rankPlansByTrial, and the headers become model/PlanRanking.h and PlanBruteForce.h.

I could keep the old names as aliases next to the new ones, or put the ranking in a namespace and leave the identifiers alone. Aliases would leave two names for the same thing, which is the confusion I want to remove. A namespace would leave DayPlanQuery sitting next to a day model, and a reader would still hit the clash. A plain rename is the clearest fix, and since the ranking is about plans in general, the shorter names fit it better anyway.

In this harness only spelling changes. That includes the header comment, which names the scoring function. Every byte is read in the same order, and the limits, counts, budgets and checks keep their values. So existing corpus inputs take the same paths as before and find the same things. I have to be careful not to touch the require messages or the order of the in.byte() calls while renaming. The rename should also not reach into RankedPlan, RankingControl, MealCount or mayStayEmpty, because those names never said "day".

Other places need the same rename. The ranking source needs its Search constructor, members, openMeals, magnitudeOf and its comment about the exact arithmetic renamed. The timing program uses sixOpenMeals, timeRanking, timeOnce and report. The brute-force helper and its header need new names, and so do the build lists that name the moved files. The ranking's unit tests currently sit in TestDayPlan with the Q_DECLARE_METATYPE lines for the query and limits. They probably need a new test file under the plan name, so that TestDayPlan can hold the day's text and file tests. I still need to check whether anything else in the program calls the old names.

What a test should pin down is that behaviour does not move. The ranking unit tests should pass unchanged under the new names: the match with supper suggestions and with the trial of every plan, meals left empty, equal scores in plan order, nothing to plan, the budget giving the best found so far, a cancel giving no plans, and amounts that are not numbers. The fuzz harness should build and run its existing corpus without a failure. The soundness check still compares scores bit for bit with scorePlan.